The effect's per-chunk front work costs too much CPU when a host runs many instances. The first pass over each chunk reads input, draws noise, applies drive, bounds the side-chain and runs the detector filters, all in one serial frame-by-frame loop. When the guard-free attempt fails, that whole loop runs a second time. Each instance also pulls its own large work area through the caches on every block. I want the front stage cheaper, the per-block cache traffic lower, and the audio output bit-for-bit identical to today's for mono and stereo, gliding or steady parameters, and any input.

Right now `frontPass` does everything in one loop per frame. It steps the drive/output-gain smoothers unless `Steady`, reads the sample through `readSample`, draws one scaled noise value per channel with `next()`, and forms the driven signal. It then bounds that signal by `kDetectorCeiling` times the drive and feeds it to the side-chain high-pass and the fast/slow averages, while the previous chunk's meter steps ride along. It is instantiated four ways, over `Guarded` and `Steady`. If the unguarded run reports that a filter came near 2^-28, the state is restored from `start` and the whole thing runs again. That repeats the input reads, the noise draws and the drive arithmetic, none of which the guard affects. Only the filter, smoother and noise recursions really need to be serial. The input, noise-scaling and bounding work is independent per frame, but it sits inside a dependency chain, so it can't be vectorised.

I'll split the pass into three parts. The first holds the recursions that don't touch the guard: the smoother glide, and the noise generator drawing raw 32-bit integers, first channel then second for each frame, so the draw order matches today's. For that, `NoiseLanes` and `NoiseScalar` must return `nextRaw()` rather than a scaled double. `NoiseGenerator` itself needs a `nextRaw`, which is a change elsewhere. The second part is whole-chunk work done four frames at a time. It converts the raw integers with exactly the same scaling expression, adds drive times input, stores the signal, and stores the bounded side-chain value. For stereo it stores the two channels interleaved so the recursion can load a pair at once. The third part keeps only the guarded/unguarded filter loop, so a retry repeats just that. `BlockScratch` needs new `noiseRaw` and `bounded` arrays, with `bounded` sized for two channels.

Output must stay bit-identical, and a few details matter for that. `readSample` treats non-finite input as silence. Lane by lane I'll test `|x| < inf`, which is false for NaN as well as ±inf, so both become zero. The mono bound is `std::min(std::max(p, -ceiling), ceiling)`, while stereo clamps against the ceiling first and then the floor. I'll keep each channel count's order in both the vector and the tail paths so ties and signed zeros come out the same. The uint32-to-double conversion is exact either way. Frames past the last multiple of four take a scalar path, because the host buffers end at the chunk and reading beyond them is not allowed. The `start` snapshot is now taken after the glide and noise have already advanced. That is fine, because the guarded rerun draws nothing and reads drive from scratch.

A second cost is cache traffic. Every instance's `scratch_` is its own, yet nothing in it survives the block. I'll keep a small global set of work areas, each with an atomic busy flag. A block takes the first free one with a relaxed pre-check and an acquire exchange, without waiting, and falls back to the instance's own area when all are taken. An RAII lease releases the area with a release store at block end. I prefer this to thread-local scratch because it needs no per-thread allocation on the audio thread, and it still degrades correctly when more threads than areas run at once.

The lease must live for the whole block, through every chunk and the later passes that read `s`. That is why it sits on the stack next to where `s` was bound before. Since any area may hold stale data from another instance, each pass has to fully write what it reads, including the lane padding `padLanes` already does.

Tests should compare output against the current implementation across mono and stereo, in both steady and gliding states. They should use non-finite inputs, chunk lengths not divisible by four, and signals small enough to force the guarded rerun. I'd also add a test that processes several instances concurrently from more threads than there are shared areas and checks each output matches its single-threaded result.